Several text controls (the slider, the choice list and the wait gauge) each carry their own copy of the same small helpers. One looks up a graphic object by id, treating 0 as none. The other hides or shows a graphic at show priority. They also each define their own show-priority constant. These copies can drift apart. They should share one definition so the look-up and show behaviour stays consistent across controls.

In the shared control-calls file, ChangeItemState looks up its graphic with an inline "id != 0 ? FindGraphicObject(id) : nullptr". The slider and choice list each define a private Graphic and ShowGraphic that do the same look-up and call SetObjectShowBits with a local kShowPriorityBit of 4. The wait gauge repeats the look-up and uses a kShowModePriority of 4. Rather than move the helpers into some new header, I'll put ControlGraphic and ShowControlGraphic next to the other control helpers here. The slider, choice list and wait gauge already include or can include "text/control_calls.h", so this is the natural home. I'm including "graphics/object_properties.h" here for SetObjectShowBits and kShowPriority. That constant probably lives there and should take the place of the local 4s, but I still need to confirm its value is 4.

The behaviour has to stay exactly the same. An id of 0 yields null without a look-up, and a missing object means the show call does nothing. ShowControlGraphic maps true to 1 and false to 0. ChangeItemState switches to the helper with no change in logic. The callers drop their local copies and switch over. A test should check that id 0 and unknown ids are harmless no-ops. It should also check that hiding a freshly added object still uses the same priority bit as before.